Several flash test files each carry their own copy of the same small helpers: the 4096-byte piece size, a seeded byte-pattern generator, a way to read a slice of the simulated flash, a way to preload flash contents, and a query counter. The copies have drifted. Each pattern uses a different formula, and some helpers take a default size while others do not. I want a single shared set that these tests all use, so a piece means the same thing everywhere and a fix to a helper reaches every test. Every test should pass as it does now.

In this file I keep a local kPiece of 4096, a Pattern(seed) that fills a piece with seed + i * 7 + (i >> 8), and a FlashAt(camera, address, size = kPiece) that copies a slice out of camera.flash().bytes(). The neighbouring test files have the same three helpers, but their patterns use XOR with i * 13 or seed + i * 3. One of them also has a Fill that copies into flash, and another has a Queries counter. None of the tests need these particular formulas. They only need bytes that are seeded, deterministic and exactly one piece long. The duplication is therefore pure maintenance cost, and it leaves room for the piece size to disagree between files.

I plan to move the piece size, the pattern, the flash slice reader, the flash writer and the plain query counter into one shared test header. Each file will include it and set its local kPiece from the shared constant, so the many kPiece references in the test bodies stay as they are. Call sites switch to the shared names. The hand-written std::copy into flash in the failure tests becomes the shared writer as well.

I am keeping this file's Count, and the difference matters. Count only counts trace entries with error == 0, while the other file's Queries counts every matching entry, including failed ones. The round-trip table's chunksWritten and chunksRead are successful chunks, and the failure test's "no chunk after the failure" counts attempts. Folding the two into one helper would quietly change what one set of tests asserts. While I'm here I'll drop Count's const_cast. It takes a const camera and then casts the constness away to reach chip(), so it is simpler to take a non-const reference like the shared counter does.

The shared reader has to keep a default size of one piece. This file calls it with two arguments and the extended-ID file passes an explicit 16 or kPiece. The shared pattern has to keep the properties these tests lean on without saying so. Different seeds must give different bytes, because the SST test writes seed 3 and then seed 4 and checks that the second write landed. Successive 1024-byte chunks must differ, so a misordered or repeated chunk shows up in the round-trip and partial-write checks. The bytes must also not be all 0xFF, or the protected-erase test expecting an erased piece would pass without proving anything. I expect the shared generator to vary with the index the way the local ones do, but I'll confirm that when I write it.

Other files outside these three may define their own Pattern or FlashAt in the same anonymous namespace. I'll look for any that do, because a local definition with the same name as one from the new header would either shadow it or conflict. The build files may also need the header on the test include path, though it probably sits next to chip_kinds.h and is found already.

No new test is needed for a refactor like this. Every existing case should keep its result: the piece round trips per chip class, the low-byte-first addressing, the pacing, the SST protect-after-read sequence, the refused erase, the customer-piece sectors, the extended ID preserving the other 4080 bytes, and the chunk-failure cases. A changed result would mean the shared pattern lost one of the properties above, or the shared counter counts something different from the one it replaced.